The GIF decoder walks the block stream twice: once to count frames and once to decode them. Each walk has its own copy of the rules for skipping extensions, finding the trailer and recovering from stray bytes between blocks. Because the copies are maintained separately, they can drift, and the frame count could then disagree with what actually gets decoded. I want a single definition of how the next image is found, shared by both passes, so they always agree. I also want tests for files with garbage bytes between blocks, including bytes that look like a trailer or an image descriptor.

Right now `Decode` and `CountFrames` each have a loop that reads an introducer byte. A 0x21 goes to `ReadExtension`, a 0x3B ends the walk, and a 0x2C is followed by reading the 9-byte descriptor. Any other nonzero byte sets `resync`, and every byte is then skipped up to and including the next zero. The two loops order their checks differently: `CountFrames` tests the trailer up front, guarded by `!resync`, while `Decode` tests it after the resync check. As far as I can tell they behave the same today. Only `Decode` polls `Escape()`. Keeping two hand-written copies in step is the real hazard.

I'll pull the walk into one `NextImage` member that fills a `desc[9]` reference and returns a small `Found` enum: Image, End or Escaped. A plain bool can't tell a user abort apart from running out of data. `Decode` must return false on an abort, but a trailer or EOF simply ends the loop. A `honourEscape` flag keeps the current split: `Decode` passes true and `CountFrames` passes false, so counting stays non-interruptible as it is now. I could instead have `CountFrames` call into the decode loop, but that would drag image decoding into a pass that only seeks past data.

The order of checks matters. EOF comes first, then Escape when honoured, then resync skipping, then extension, then trailer, then descriptor. A failed `ReadExtension` or a short descriptor read both report End, matching the old `break`. A zero byte outside a resync is ignored and does not start one. A 0x3B or 0x2C inside a stray run is swallowed until the zero. `CountFrames` keeps its own `start` position and its per-frame work after the descriptor. The header also needs the enum and the declaration.

The tests should build files with prefixes in front of one good 2×1 image and check both `FrameCount` and the decoded indices. The prefixes are: nothing; a stray byte followed by a fake trailer and descriptor before the zero; a stray byte followed by a whole embedded image whose bytes are all skipped as stray bytes; and a valid image, then a stray byte and its zero, then the real image, which should give two frames. Those cases pin down that the count and the decode follow the same rules.